The desktop app can scan units and preview help, but it has no way to build the finished help site (and, optionally, a CHM) from the open project. Users must leave for the command line to do that. The File menu should offer building the help, plus opening the result in a browser.

Today the build of the help site lives inside the command-line CompileHelp. It loads the help and sets up site options, reading contents and pictures from the bitmap folders. The GUI's File menu stops at Scan Unit, Scan Folder… and Preview Help, then the Recent Projects submenu and Exit. To reuse the build, I move that logic into a shared compiler/HelpBuild that both the CLI and a new Build Help dialog call, rather than copy it into the window. The dialog remembers its folder, CHM choice and reference URL in settings, defaulting the folder to a site folder beside the project.

Build Help follows Scan Unit's enabled state, as Preview and Scan Folder already do. Open in Browser starts disabled until something is built. Both go right after Preview Help, before the first separator. The main-window test that pins the File menu captions must gain "&Build Help..." and "Open in Bro&wser" in that order, with the separator, recent submenu and Exit unchanged.